Project-wide tuning values all sit in one shared commons constants header. Much of it is really owned by a single component, such as the SNI carry-over bounds on client sequence numbers, the TLS extension types, the QUIC salt and the run defaults. Each value should live next to the one piece of code that uses it, with the same behaviour. Then readers find it where it matters, and unrelated code stops depending on a grab-bag header.

In ResolveUnnamed, a TCP flow with a stored predecessor carries the name over only if the sequence distance from prev.LastClientSeq to flow.FirstClientSeq falls within a window. The window runs from minus commons::RETRANSMIT_TOLERANCE to plus commons::SEQ_ADVANCE_HARDCAP. Outside it the flow gets SNIReason::kCarryRefused. These two bounds matter only here, so I'll define them in an anonymous namespace at the top of this file and drop the commons:: qualifier. I'll keep their values: 2^24 for the advance cap and 2^20 for the retransmission tolerance. A comment will say what each bounds. The comparison stays strictly less-than lo or greater-than hi, so a delta exactly at either bound is still accepted.

The same split is happening elsewhere. Timing and default values move into core. The TLS extension types move into the parser, and the QUIC salt into the header that declares QuicVersions. Any include of the constants header here or in neighbouring files probably needs checking, and it should go where nothing else from it is used. Existing tests on carry refusal near the window edges should pass unchanged. A test at delta exactly lo, lo−1, hi and hi+1 would pin down that the values did not drift in the move.